When several command lines run side by side, a later run's output is held back until that run has finished, even after every run before it has ended. Output therefore arrives in bursts instead of as it is written. A command line that could not start goes unmentioned, unlike the same line run on its own. Output that could not be written is lost without a word. After Ctrl-C, runs that had not yet had their turn can still have their output written. Side-by-side runs should behave like the same lines run one after another: output in order, streamed once a run's turn comes, in bounded memory, with the same reports.

Today `collectPlan` swaps `std::cout`'s buffer and `launchers().commandProcessor` by hand, then the `Scheduler` starts up to `atOnce_` children. The run at the head of the order writes live. Every later one gets a `platform::CapturedOutput` from `openCapture`. If that fails, `startNext` returns false and the run waits. The loop blocks in `waitForAnyChild`, checks `takeInterrupt` after it returns, and `release` writes a captured run's text and capture only once the run has ended. So when the head finishes and the next run is still going, nothing of that next run appears until it also ends, although it is now first in line and could stream. A child that fails to start is simply marked ended, with no message. The exit status is not kept, and a failed write to the shell's output is not noticed.

I want one place that owns child processes and delivers events: output chunks for standard output or error, an end with a status, or an interrupt. I will reach it through `launchers().children`, so tests can substitute it the same way they substitute the command processor. The scheduler then turns into an event loop. A run that is not yet shown keeps its chunks in memory. When it becomes head, `show` writes its text before, replays the held chunks, and from then on writes each chunk as it arrives. I prefer this to keeping per-run captures opened by the platform. Captures need a release step, they can fail to open and stall the schedule, and they give no way to stream a run once its turn comes.

Memory must stay bounded. Each run may hold `max(1 MiB, 64 MiB / atOnce)`. When a run reaches its share, I stop reading from it, so the child blocks on its next write instead of losing bytes. When it becomes head, or when Ctrl-C stops everything, reading resumes so the child can finish. Because `show` only re-enables reading for a run that has not ended, an already-ended child is never touched.

Ctrl-C needs care. One after another, the line would end with the run that was current. The runs behind it would never have produced visible output. Under the old code, `stopAll` marked every running run ended and the following `release` would then, probably, write out the later runs' captures too. Now `stopAll` stops every started, unended child and lets them drain. `take` drops chunks from unshown runs once stopped. `release` refuses to show a run that was not shown before the stop. The loop returns when `next` reports nothing more and we are stopped or every run has started, and `textAfter` is written only on a normal finish.

Other parts have to change with this. The single-run command processor should report through a shared `reportEndedRun`, so a run that could not start, for example one whose command line is too long, is reported the same way in both paths. The hand-written swaps become scoped helpers, `RedirectedOutput` and `ReplacedCommandProcessor`, so they are undone even if the plan throws. The console interrupt handlers must wake the child waiter, and the POSIX process-group and termination logic moves next to the child code. Any write failure is kept as `lostReason`, written to standard error when the run is reported, since standard output may be what failed.

Tests with a fake child set should pin down several things. Runs appear in plan order whatever order they end in. A run that becomes head streams its later chunks immediately. A run reaching its share has reading turned off and back on when shown. After an interrupt, no text or output of runs behind the head is written, and `textAfter` is not written either. A start failure goes through `reportEndedRun`. A failed write produces one incomplete-output line and suppresses that run's further writes.